When a fetched page or stylesheet declares no charset in its own text, it is read by head detection alone. The charset in the server's Content-Type header is ignored, so EUC-JP pages served with only that header can come out garbled. Use the header's charset then, but a declaration in the text and a code the user chose must still win.

Today the code for reading a fetched text is the user's choice or, when that is 0 (automatic), whatever AnyCodeToShiftJIS's head detection works out. DetectDeclaredCharset looks at declarations in the text, but nothing consults the HTTP header. I want a small parser for the charset parameter that maps EUC-JP to 1, UTF-8 to 2, Shift_JIS and its aliases x-sjis, windows-31j and cp932 to 3, ISO-2022-JP to 4, and anything else or no parameter to 0. It must handle quoted values, a capitalised "Charset" and trailing parameters. I also want one function that decides the order: chosen code, then the text's declaration, then the header, then 0.

I put the header last, not first, because an author's meta tag describes the bytes more reliably than a server default. The tricky case is a declaration that DetectDeclaredCharset does not map but head detection does, such as a meta x-sjis or an XML encoding. There I return 0 so head detection keeps the decision and the header does not override it. A "charset=" that appears only in the body must not count as a declaration. A UTF-8 BOM probably yields code 5, which drops the mark. Callers that fetch still need to pass the response's Content-Type. Tests should pin the parser on these forms, each step of the order, and an EUC-JP body converting correctly when only the header names it.